The equipment code decides what to do by naming analyzer models and positioner kinds directly. The positioner check, the closing of GPIB devices and the analyzer identification each branch on LENZE, ORBIT, JAR, HP8510 and the other models. Adding or changing a model therefore means finding and fixing several scattered places, and it is easy to miss one. I want all knowledge of a given model or kind kept in one place, with the rest of the code asking it. Operator-visible behaviour must not change, and a test should fail if model-specific branching creeps back in.

Today `CompruebaPosicionador` branches on the positioner kind. For LENZE it returns `CompruebaBusCAN()`. Otherwise it waits for a GPIB device at `DireccionControlador`, releases any earlier `DispositivoControlador` handle and opens a new one. Unless `RecuperandoAdquisicion` is set, it shows "Conexión establecida" and waits 0.5 s, and finally it clears the device. `CierraDispositivosGPIB` always releases the analyzer handle, but releases the controller handle only for ORBIT or JAR. `ConsultaIdentificacion` is a switch over the analyzer models that gives "OUTPIDEN;", "*IDN?", or an empty string for Ninguno. `ModeloIdentificado` reads an identity string back into a model: an HP8510 or HP8530 prefix, or maker and model fields split on commas. `IdentificaAnalizador` returns early when the limits name Ninguno.

The problem is that a model or kind is named in all of these places. I want each analyzer model and each positioner kind to live in its own instrument unit, with one table that maps a model or kind to its unit. This file should then only ask that table: the controller of the current run checks itself and closes its own device, and the analyzer of a model says its query. I could keep the switch and replace it with a lookup table inside this file, but the file would still spell out the enumerators. The source-scanning test I plan to add would flag that, and it would still leave a second place to update when a model is added.

The positioner units need the waiting helpers. `EsperaEquipoGPIB` and `CompruebaBusCAN` therefore move out of the anonymous namespace, which now closes right after `TrasIntentoFallido`, and are declared in the header with a comment on what `textoConect`, `aviso` and `final` mean. `ConsultaIdentificacion` and `ModeloIdentificado` leave this file. The parser moves to `corvane::acquisition`, so this file drops `<vector>`. `IdentificaAnalizador` calls the qualified parser, and the header comments point to the units for each model's query.

The Ninguno case needs care. The old early return tested the model itself. The new code asks the unit for its query and returns true when the query is empty. These two tests agree only if the Ninguno unit's query is empty and every other model's query is not, which matches the old switch. For the controller, the LENZE unit's check must still be the CAN bus, and its close must do nothing. The ORBIT and JAR units must close the handle and reset it to -1, as before. Under the old code a Ninguno kind fell through to the GPIB path in the check but closed nothing; what the run's controller does for Ninguno still needs a look. The 0.5 s pause and the `RecuperandoAdquisicion` condition must move across unchanged.

The header also gains `kMensajeBusBarrido`. That is probably for sweep code that moves into the units as well, so the other callers need checking. Any other file that calls the removed free functions has to switch to the unit calls.

The identification test should pin down the behaviour. It should check the parser over the same identity strings under its new namespace, the per-model queries through the model-to-unit table, and the empty query for Ninguno. A separate guard test should scan the sources, skipping comments. It should flag any line that names a non-Ninguno enumerator of `Analizador` or `Controlador`, or that compares a text with a model or kind name, outside the units and the configuration tables. Its own cases should show that messages, longer identifiers and commented code are not flagged.